The BlueZ simulator always presents itself as one adapter. It is hci0 at a fixed documentation address, and it hears every peripheral. A world that lists several controllers cannot be simulated. We want each listed adapter served under its own name and address, hearing only the peripherals assigned to it.

Right now exportAdapter builds the adapter object at the fixed kAdapterPath, "/org/bluez/hci0". It fills the Address property from the constant kAdapterAddress. Device paths and each device's Adapter property also come from that same path constant. One simulator instance can therefore only ever be hci0. To run one instance per controller, the name and address have to live in the per-instance Setup. Setup keeps "hci0" and the documentation address as defaults, so worlds without adapters behave as before. I'll add a small adapterPath() helper built from setup.adapter. Deriving the path from the name avoids storing it twice, and it keeps devicePath consistent with it.

Other things move with this. devicePath gains an adapter parameter, defaulting to "hci0". setupsOf produces one Setup per listed adapter. Only the first one exports /org/bluez, and each gets a heard set taken from heard_by. A test should check several things. The second adapter appears at its own path with its configured Address. Its devices sit under it and point back to it. The root managers exist once. With no adapters listed, everything still appears at hci0.